The unit cannot start its own Wi-Fi hot-spot. Choosing the hot-spot in the menu only answers "the hot-spot is not available", and clearing settings on the display does not bring the unit back from hot-spot to station mode. Without a hot-spot, a unit that has no station credentials cannot be set up at all. The Wi-Fi side should be able to start and stop the hot-spot with the SSID, passphrase, address and netmask it is given. It should refuse bad values before touching the system and return errors that name the failing step.

Right now the Wifi class only handles station mode: credentials, the station file, On/Off, scans and the poll. It already has a status for the hot-spot ("ap-mode" when it starts, "disconnected" when it stops), but nothing in it starts or stops one. The application wraps it for the menu in StationOnly, whose EnableAccessPoint refuses with "the hot-spot is not available". Net comms is stubbed out as well, by NoNetwork for the menu and NoNetComms for the display, and the display's hot-spot reset returns nothing.

I want the start and stop steps inside Wifi, as EnableAccessPoint and DisableAccessPoint. I could put them in net comms or in the menu's adapter, but those steps rewrite wpa_supplicant state just as On, Off and the station-file writes do. Only fileMutex_ keeps two such writers from interleaving, so both hot-spot methods take it for their whole run, the 1 s waits included, and neither calls another guarded method. EnableAccessPoint sets the status while it holds fileMutex_, so the internet check's mutex is taken inside fileMutex_ and never the other way round. The header's lock notes have to say this. I also need to reread their last sentence about waiting so it still matches how these methods hold the lock.

EnableAccessPoint checks everything before it writes or runs anything. An SSID under 3 bytes or a passphrase under 8 gives ErrInvalidHotspotCredentials. An address that is not a dotted-quad IPv4 address gives ErrInvalidHotspotAddress, and a netmask that is not one, or whose ones are not contiguous, gives ErrInvalidHotspotNetmask; both carry the bad value. After the checks it writes "wpa_supplicant.ap" with mode 0600, replaced whole, and a link at that name is replaced rather than followed. Next it sets "ap-mode" and runs the sequence: stop the wpa_supplicant service, ifconfig wlan0 with the address and mask, wait 1 s on the clock, then start wpa_supplicant in the background with the hot-spot file and nl80211. It returns at the first failure and does not undo the earlier steps. DisableAccessPoint runs "wpa_cli terminate", waits 1 s, restarts the service, and only then sets "disconnected", so a failure leaves the status unchanged. Each error gets a fixed prefix that names its step.

The hot-spot file lives in the support folder, so Options gains SupportDirectory and the constructor moves it into supportDirectory_. If the folder is empty, EnableAccessPoint fails with ErrNoSupportDirectory and writes nothing. The code that builds Options probably has to pass Support.Directory now, and that still needs a look.

The wiring changes with this. The menu drops StationOnly and NoNetwork for WifierFor<wifi::Wifi> and NetworkerFor<netcomms::NetComms>. The display's stub becomes StationModeReset, which forwards ResetAllAccessPtServices to net comms, and the display registers for web-server notices and clears that registration on Close and destruction. ExecCommander's private run becomes a public Run that keeps the program's output when it fails, probably so the hot-spot code can report it. The header's caller list adds the menu's worker, net comms' hot-spot reset (reached from the menu's worker, the UI thread or the web server's turn-off thread) and the hot-spot start.

Tests should use a fake runner and a fake clock. They should check that:
- every refusal runs no command and writes no file;
- the commands run with exactly the arguments and in exactly the order above, with the 1 s clock wait between ifconfig and wpa_supplicant;
- the file is 0600 and a link at its name is replaced, not followed;
- the status is "ap-mode" even when a later step fails, and DisableAccessPoint leaves it unchanged on failure;
- each error prefix is right;
- an empty support folder gives ErrNoSupportDirectory.